The PNG benchmark only compares libdeflate and zlib at several levels against Qt's writer and libzint. Those libraries spend time on every byte of the rows, including the many rows that only repeat the one above, so writing a table of symbols costs more than it needs to. The encoder is getting a cheaper default path, and the benchmark has to measure it against the existing options and the external writers. It should also cover a short line like the ones bench/cli_batch.py writes, so that the default keeps resting on measurements.

The benchmark file builds its cases from kSymbols. For each symbol it registers our writer at libdeflate levels 1, 6, 9 and 12, then zlib at several levels, and compares these against Qt's writer and libzint. It reports bytes and microseconds per file. PngCompression now has a third library, RowCopies, and it becomes the default: level 3 and a leastCopiedBytes field that defaults to kLeastCopiedBytes. RowCopies writes long runs of identical rows as blocks of its own and hands the rest to zlib. The benchmark has to measure that default, or the header's claims about time and size relative to libdeflate at 6 and to Qt have nothing behind them.

I register a plain "rows" case with a default-constructed PngCompression, so it always tracks whatever the default is. Around it I add two knobs. rows_1024 and rows_16384 vary the shortest copied run, one case copying shorter runs and one copying only longer runs. rows_level_1 and rows_level_6 vary the zlib level. I pass the struct by aggregate order, library, level and then least, so the field order in the header matters. If it is reordered, these initialisers would silently change meaning.

I also add a "batch_line" symbol with short text, "PLX-00001", matching bench/cli_batch.py's files. Small files are where fixed costs dominate, and that batch path is what the draw-ahead work targets. I put it first in kSymbols so it appears at the top of the output. The file's opening comment has to describe the new case names and point to RasterFiles/PngDeflate.h. The existing libdeflate and zlib registrations stay, for comparison. There is nothing to assert here. The numbers are for reading, but a run should confirm that "rows" stays under Qt's file size for every symbol.